The web parse panel and the search result row each build their own download choices: the subtitle list, the audio track list, the video and audio quality options, and the favicon address. Both copies do nearly the same work, already differ in small ways, and every fix has to be made twice. The panel should share that work with the result row, so both offer the same options, pick the same defaults and remember the same languages. One difference is deliberate and must stay: when no subtitle language was ever stored, the panel picks English (or the first subtitle) and the result row picks "None".

WebParseWd now holds its own copies of logic that SearchListItemWd also has. fillSubtitles fills the combo with "None" plus one entry per subtitle, keeps the URL under role 1234, and then picks an entry. sortSubtitleArry moves the English subtitle to the front. buildVideoOptions and buildAudioOptions create SearchListItemQualityWd rows in a button group, tracking m_checkedInAdvance and m_lastOptionButton. The audio builder also fills m_audioTrackCom with track URLs under role 1235 and drops "Original Audio" when a track whose name contains "original" exists. onSearchItemQualityDownloadBtnClicked reads all of this back into a DownloadChoice, and a local favicon() helper repeats the row's favicon code. The result row has its own version of each of these, so the two drift apart.

I want one shared builder that both widgets, and the Ins list item's video options, call. I don't want the panel calling into SearchListItemWd internals. Those are tied to the row's DetailUi and BuildState, and the two layouts differ. So the builder takes the target widget, button group and track combo, plus a look value: ParsePanel or ResultRow. Styling differences go through that value, and the widgets don't fork the code again. faviconUrl becomes a public static on SearchListItemWd, since both the row's quickDownloadEntry and the panel's quickDownload need it.

The subtitle default needs the most care. Today, if the stored language is "None", the panel picks index 0. If it is empty, the panel skips the match and falls to English, else index 1, the first subtitle. The row treats an empty language the same as "None". The shared function therefore takes a flag for the empty case: ChooseEnglish for the panel, ChooseNone for the row. A stored language that matches no subtitle still falls to English, then to the first subtitle, in both. The old panel code cleared the combo itself. The shared function has to do that now, or panels reused across pages will pile up entries. The same applies to sortSubtitleArry: it must replace m_subtitles each time, not append.

The audio rules must carry over exactly. No audio option is pre-checked when useMP4 is set. Only the first m4a entry becomes an option, but every named entry becomes a track. The saved index shifts down when "Original Audio" is removed. The combo is cleared when no names were found. The 320k and 128k mp3 conversions appear when there is no audio. If nothing was checked ahead of time, the last option is checked. The panel still needs m_audioTrackNames to decide if the track row is visible, so the builder has to expose the names. The choice reader has to return the subtitle and track codes too, so the download handler can still save them to Config.

One inconsistency needs a decision. The panel reads a combo only when count() > 0, and the row reads it only when currentIndex() >= 0. A filled combo always has a current index, so these should match in practice, but I still need to check which test the shared reader uses. After the move, the header members m_checkedInAdvance and m_lastOptionButton, and the addOption, buildVideoOptions and buildAudioOptions declarations, should probably go. The QScrollArea, QJsonDocument, audio and video header includes are no longer needed here.

Tests should cover the subtitle default for both flags with the stored language empty, "None", matching, and unknown. For audio tracks: a list with an "original" track and a matching saved language, checking the final index. Also repeated m4a entries, the mp3 conversions when there is no audio, which option starts checked with useMP4 on and off, the codes and URLs in the returned choice, and faviconUrl with a path and without one.